The city level has no level script yet. The light instances name zone globals in their map_zone_id values that nothing defines, and the zone triggers in the trigger instances file have no OnEnter_ handlers. Nothing pauses physics while the level loads or resumes it when play starts, and nothing tells the rest of the game which zone the player is in. I want the city level to get a script, loaded through the game's normal script list. It should start play cleanly, track the player's current zone, and announce each zone change with both the new zone and the previous one.

Today the city level's data and the scripting side don't meet. The light instances refer to zone globals through "map_zone_id" values, and the trigger instances declare GameObjects whose names imply an OnEnter_ handler. The engine calls a global function built from the trigger's name when something enters it. If no script defines those globals and functions, the lights resolve against nothing and the triggers fire into nothing. Loading also has no script hook that pauses the collision world, so physics could step against a half-built scene.

I'll write the level logic as a script, not C++, because the hooks already live there. The engine calls OnInitLoading and OnInitGame by name, binding registrars such as RegisterEventBindings and RegisterCollisionBindings expose pausing and event posting, and trigger dispatch goes through OnEnter_ plus the trigger name. The script needs five zone constants, ZONE_DIAGONAL through ZONE_CASINO, valued 0 to 4 in the scene graph's zone order. It also keeps a main_zone global and sets FINALSCENE to the casino zone, 4. OnInitLoading pauses collision, and OnInitGame resumes it and puts the player in zone 0. Each trigger handler checks collider_name_dst and acts only for 'player', so a zombie wandering into the casino trigger must not move main_zone.

A zone change event is posted only when the zone really changes, carrying the new zone and the old one. The first one, from OnInitGame, has no previous zone and reports -1. Re-entering the zone the player is already in must post nothing. Otherwise a player who steps back and forth across a trigger edge would flood listeners with identical events.

The script also has to go into the game's own script list, so LoadScripts picks it up with no test-only setup. Loading it must not log an error tagged with its name. I still need to check that the collision bindings expose both pause and resume, and that the zone change event type is registered by RegisterGameEventFactories.

The test builds the real pieces together: a script host, an event manager with the game factories, a collision manager, and both binding registrars. A small listener records each zone change event as a pair of zone and previous zone. The test pins down several things. Every ZONE_ global equals its index, and every map_zone_id in the light instances file names one of those five globals. Collision is paused after OnInitLoading and running after OnInitGame, with main_zone at 0 and FINALSCENE at 4. Every trigger name in the trigger instances file has a matching OnEnter_ function, which catches drift between the data and the script.

Then the test drives a sequence of entries: the player into the avenue, the player into the square, zombie_3 into the casino, and the player into the square again. main_zone must end at 3, the square. After one events.Update, the recorded changes must be exactly (0, -1), (1, 0), (3, 1). That covers the initial announcement, the ordinary transitions, ignoring non-player colliders, and suppressing a repeat of the same zone in one check. The test removes its listener, clears the event manager, and then releases collision and the script host so later tests start clean.